The picture can only be saved or copied as pixels (JPG, PNG, GIF or BMP). Users who want to keep editing the triangles in a vector editor get no vector output. The new "透明" (transparent) background mode also looks wrong on screen: transparent areas show whatever lies behind the view, so it is hard to tell what is actually see-through. Saving to a name ending in .svg should write a vector document, and the SVG type should appear in the save dialog. Copy should also put that document on the clipboard for editors that accept it. Transparent areas should show the usual checkerboard on screen, while printed paper stays white.

Right now `OnSavePicture` sets the resolution on `m_pPicture` and then asks `FindImageEncoder` for an encoder matching `target.mimeType`. Only if it finds one does it call `WritePicture`. `kSaveFilters` offers jpg, png, gif and bmp, and `OnCopyPicture` hands just the raster picture to `CopyPictureToClipboard`. `PictureFilePath` now resolves ".svg" to the SVG mime type, but `FindImageEncoder` deliberately does not list SVG. A saved ".svg" would therefore never reach a writer through the existing encoder branch. The view needs its own branch for it.

The SVG has to be written from `m_settings`, `m_mesh` and the background image, not from `m_pPicture`. Wrapping the rendered pixels in an SVG would give the user nothing they can edit. So I check `target.IsSvg()` first. That branch calls `WriteSvg` with the settings, the mesh, `m_pBackImage` and the background image path converted from `BackImagePath()`, under the wait cursor like the raster path. One outcome needs its own handling here. When `WriteSvg` returns `Status::GenericError`, the background picture cannot be embedded. In that case I show a critical message saying the picture was not saved, and return without going through the usual failure reporting. Any other status falls through to the existing handling. I should check that this handling reads well for SVG, since it was written with a raster `encoder` in mind. I also add "*.svg" to the combined picture filter and give SVG its own filter entry, which needs a new translation string.

For the clipboard I encode into a `QByteArray` with `EncodeSvg`, but only when a picture exists and is not null. If the background cannot be embedded, the vector data is simply left out and the bitmap still goes on the clipboard. I ignore the encoder's return value here. That relies on `CopyPictureToClipboard`, which gains the extra argument, skipping an empty or failed document rather than publishing something broken. I need to confirm it does that.

On screen, the transparent mode now leaves real alpha in the picture, and the paint code draws it straight over the widget background. I fill `rcVisible` with a checkerboard before drawing the picture, the convention image editors use. The brush origin goes at `rcPicture.topLeft()` so the squares stay fixed to the picture when it is scrolled. The tile is built once and cached in a static: 8-pixel squares in white and a light grey (204). I skip the fill when the painter's device is a printer, because paper should stay white and not carry a pattern. The fill happens after the fade opacity is set, so it fades in together with the picture. An alternative is baking the checkerboard into the cached reduced image. I avoid that because the cache would then depend on the display instead of the picture alone.

Elsewhere, the command-line tool skips the encoder lookup and size-limit checks for SVG. It also stops using the band writer for transparent pictures. The JPEG path flattens alpha onto white. A plain byte writer is added for the SVG document. Those sit outside this view, but the view's behaviour should match them.

Tests should pin down several things. Saving to ".svg" produces a vector file, and it is never sent to a pixel encoder. A background image that cannot be embedded shows the message and leaves no file behind. The filter list includes the SVG label and matches "*.svg". Copy puts both the bitmap and the SVG on the clipboard when embedding works, and only the bitmap when it does not. Transparent mode paints the checkerboard behind the picture on screen but not when printing.